The automatic queue upload and the manual push in UploadQueue each contain their own copy of the same logic. Both call the Mindvault client, build the step logger, catch MindvaultError to spot a revoked session, and turn any other exception into an error message. Because of the duplication, the two paths can drift apart in how they report errors or detect revocation. I want that logic to live in one place, so both pushes classify failures and log steps the same way. What each path does with the outcome, and when it does it, should stay as it is.

In the queue's upload coroutine, the code pulls title, project and startedAt out of Meta, builds onStep from stepLogger, and awaits client->upload inside a try. It sets revoked when the error kind is sessionRevoked, keeps the description as the error, and falls back to describe() for std::exception. manualPush does the same thing almost line for line, with two differences: its try also wraps AudioSource::fromFile, and it fixes the mime to audio/ogg. Every time error handling changes, both copies have to be edited.

I'll add a private coroutine, attempt, that takes the client, audio, seconds, request id, mime and Meta by value and returns a small struct holding result, error and revoked. Passing by value matters because it is a coroutine: no reference may dangle across the co_await. It builds the step logger from a QPointer to this before its first suspension and does not touch the queue afterwards. That is why the header comment can promise it "touches the queue only before its first wait." It catches MindvaultError and std::exception itself, so neither escapes it.

Callers keep their own `!self || !alive()` check after the await, followed by the revoked and error branches. The queue path moves audio in. In manualPush, fromFile can still throw before attempt runs, so that call keeps a narrower try that catches only std::exception and turns it into answer.error. The MindvaultError catch goes away there because attempt absorbs it. The struct goes in the header next to Meta.

Tests should pin down three things: a sessionRevoked error still leads to markSessionRevoked on both paths, other errors still reach noteFailure or the log, and a file that fails to open still gets a logged error instead of an escaping exception. Alongside those, a successful upload should still log the session id and the idempotent-replay note.